After a "GO" replay in the viewer ends, the windows on screen can be left showing an old state. This can happen when every row has run, when "STOP" is pressed, when a count such as "5x" ends the run, or when the viewer is closed partway. The board may still show an earlier number and history, or a recording switch that has been cleared. It stays wrong until something covers and uncovers the window. The shown windows should draw the state the run left as soon as it ends, however it ends.

While a run goes on, FramePacing collects every visible top-level window whose updates are enabled. It turns setUpdatesEnabled off on those windows between frames and back on when a frame is due, at most every 40 ms. It also holds the grid's selection through RecordSource. The trouble is that the updates are held on the top-level window itself. If a window's drawing is held at the moment it is due to be drawn, the window can stay stale after it is released. Re-enabling updates does not reliably repaint what was missed, so the board keeps an old frame until the system exposes it again.

I'll stop holding updates on the windows. Instead I'll hold them on each window's direct non-window child widgets, which are the controls, and store those in controls_ in place of windows_. Pausing the children still cuts the drawing cost, and the top-level window never sits in a held state. Tracking them with QPointer keeps controls that are deleted mid-run harmless.

That alone does not promise a fresh picture once the run ends. So after eseguiGo returns in go(), I redraw every shown window. Calling update() on the window is not enough, because a window's own update leaves out the child controls that cover it. I also call update() on every descendant found with findChildren. This has to run on every way out: all rows, "STOP", a count that ends the run, and the viewer closed. It is placed after the self check, so it runs even when the viewer is gone.

The test should run one case for each of those endings. Afterwards, every shown window and all of its child widgets must have updates enabled. Every visible direct child of a shown window, the board's Frame22 among them, must then receive a Paint event.